A Whisper window's encoder, run beside a busy program, is sized only from the cores the process got, or from what the last encoder got. That keeps the team small. The scheduler shares CPUs between programs before it shares them between threads, so the encoder reaches its fair half of the machine only with a thread on every CPU. Encoders should be allowed a wider team when the measurements show each thread would still get about half a CPU.

Today FollowingTeam starts by following Graphs::encoder. Before each graph it asks WhisperTeamCores::before for the cores, passing only CpuLoad::coresNow and CpuLoad::idleCoresNow. An encoder therefore gets at most what the available-core reading says, or what the last encoder got. Beside one busy program that is about half the machine's cores. Because the scheduler splits CPU time between programs first, a half-machine team never gets its due half; only a thread on each CPU, each running half the time, does. The meter now keeps a steady share told by threads that asked all along, and CpuLoad::wideTeamCoresNow turns that into cores, or std::nullopt when nothing tells it. I ask for it only when the next graph is the encoder and hand it to before() as an optional fourth argument. Token steps keep their idle-core sizing, so wide is always nullopt for them.

wideTeamCoresNow may make the calling thread spin for a CPU for up to 0.6 s when no thread asked all along. So the constructor should not prime the team as an encoder. I start it on tokenSteps, and the first window's encoder then does the asking. The comment needs rewording to say an encoder may take more. Tests should pin that a known wide value (8) wins over a small available reading, and that unknown falls back to the last-encoder rule.